A paged or large list read is bounded only by its count of entries, not by how much memory it holds. Reading "all" of a list of cheap entries can build hundreds of thousands of records. That is far more than any answer could send. A read should also stop once the records it keeps pass a fixed size, with a clear error at the entry where that happens.

Today, before each array element is read, `admit_entry` checks the top-level count against what was asked. It then takes one entry from the shared `EntryBudget`, and nothing else. The budget is counting entries, not bytes. So with the 250000 entry ceiling, a read of many small users still builds every record, even though the answer text could never carry them. The budget now gains `keep(reader, bytes)` to count kept bytes against a byte limit. The most natural place to charge each record is the same admission point, right after `take` succeeds. I pass `sizeof(Entry)` from the array loop as the per-entry cost. This is a fixed lower bound and gives a deterministic failure column. The bytes of the body are probably charged elsewhere. Searches that drop pages call `forget_kept` between pages.

Ordering matters. The asked-count check comes first, then the entry take, then the byte keep. That way the existing "more than N entries asked for" message still wins for a small `$top`. A test should pin down which bound fires: the MiB message at the computed column for a large body, and otherwise the entry ceiling.